The status panel always opens as if the icon sat in a bar along the top of the primary screen. When the tray is in a bottom bar, or on a second monitor, the panel hangs from the wrong edge or the wrong screen, and its arrow points the wrong way. Some hosts also send only a click point, sometimes relative to their own widget, as waybar does. The panel should touch the bar that holds the icon, on that icon's screen, and fit within that screen. When the position cannot be trusted, it should fall back to today's top-centre spot.

Today the geometry takes an optional status item rectangle and the primary screen frame. Without a rectangle, it synthesises one kFallbackStatusWidth wide and one bar thick, near the top of that screen. On the 1440 × 900 test screen the fallback is 708, 856, 24, 22. The opening target frame takes only the status rectangle and the screen, so the panel always grows downward from the top. The controller passes it nothing but the primary frame. Nothing knows about other screens, reserved bottom bars or click points, so a bottom tray or a second monitor gets a panel in the wrong place.

I want one pure function, placeStatusRect, that takes everything known about the icon. That means its rectangle, a click point and the cursor at the click, plus every screen with its frame and available area, primary first. It returns the status rectangle, the bar edge and the screen the panel belongs on. With an icon rectangle, the edge follows where that rectangle sits. A rectangle on the bottom of the second screen should give BarEdge::bottom and that screen's frame. With only a point, I find the screen holding it. I choose whichever edge of the free area is nearer, then put a rectangle one bar thick against that bar's inner edge. If the available area reserves nothing on that side, I assume a bar of the usual thickness. That is why a bare screen clicked at the top still gives 856 and at the bottom gives 22.

I could simply flip on the icon's y coordinate instead, but that handles neither reserved areas nor bogus points. Points can lie. waybar reports points relative to its own widget, so they land near the desktop's top-left corner. A point in mid-screen or on no screen is equally useless. I reject such points as implausible and try the cursor captured at the click. Failing that, I use the old top-centre fallback. With no click at all, such as when the hot key opens the panel first, the pointer says nothing about the icon, so I must ignore it even if it rests on the top bar.

The opening frame then needs the edge. At the bottom the panel stands on the status rectangle's bottom, centred on it and clamped 8 inside the screen's right side. On a second screen, the clamping must use that screen's frame, not the primary's. The panel layout needs the arrow below: a bottomInset of 8, with every subview moved up by that amount against the top-arrow layout.

Elsewhere, the controller has to gather screen areas from QGuiApplication with the primary first, and remember the placement it opened with. The background view must draw the arrow on the chosen edge. The status item view probably has to expose the click point and cursor. The search layout has to accept an anchor, so a bottom panel grows upward without passing the usable area's top.

The tests should pin each case of the table. That covers tray rectangles on either edge and screen, points in reserved and unreserved bars on both screens, widget-relative points with and without a cursor, mid-screen and off-screen points, and the hot-key case. The y values are written as a host sends them and converted with 900 − y. I also want checks on the clamped second-screen frame, on the bottom-anchored frames at 160 and 1152, and on the shifted subviews.